Several test sources do not match what the project's formatter produces. Long brace initializers, such as the interface declarations and the list of registration log entries in the module tests, are wrapped by hand. So any run of the formatter rewrites these files, and unrelated edits pick up noisy reformatting. I want these files to already be in the formatter's output form, so that a format check passes and later changes touch only real edits. Nothing about what the tests check or how they behave should change.

In the module test, the CounterInterface::kDecl initializer packs its seven arguments onto two lines. The expected registration list `registered` is laid out by hand in two aligned columns. The EXPECT_EQ over WithReleases in the clashing-module test is broken in yet another way. All of these are valid code, but they are not the formatter's output. The formatter probably rewrites them because none fits on one line: it chooses one argument or element per line, aligned after the opening brace, and for the EXPECT_EQ it breaks after Log() and fills the inner list as tightly as it can.

I could hand-tune the layout to look tidier, but that would just drift again. The only stable target is exactly what the formatter emits. So I run the formatter over the affected test files and accept its result rather than writing a layout of my own. That is also why other test files change in the same pass. The same CounterInterface declaration in another test, the Tally, Total, Statics and Box declarations, the numbers array and the long JSON string in the JSON tests, and a few long EXPECT_EQ calls all get the same treatment. Shorter declarations there fit on a single continuation line after the brace, so they end up on one line instead of one argument per line.

The main risk is touching content while reflowing. The registration log comparison depends on order, since the test checks that unload releases in reverse. So the seven strings in `registered` have to keep exactly their sequence, from "datatype norvo::test::Counter" through "interface net.norvo.test.interface.counter". The four entries passed to WithReleases, and the field order of every InterfaceDecl initializer, must likewise stay the same. Adjacent string literals that are concatenated must keep their pieces intact.

There is nothing new to test. The existing module tests, LoadRegistersAndUnloadReleasesInReverse and ClashingModuleIsUndoneAndTheFirstKeepsWorking, should pass unchanged, as should the other reformatted suites. Running the formatter again over these files should then report no differences.